When I create a table whose name has an upper-case extension, such as "ROADS.TAB", the file on disk ends up with a lower-case extension. Callers that later look for the exact name they asked for cannot find it. The file should be written under the name the caller gave.

Today TDataset::Create hands FileName to GDAL and wraps the resulting handle. It keeps no record of the name the caller asked for. The driver writes the table file under its extension in lower case, so a request for an upper-case extension leaves a differently named file behind. I'd rather not touch how GDAL is called or try to steer the driver. The simplest fix is to remember the requested name on the dataset in a new AskedName member, set only by Create so opened datasets are untouched. Then, after GDALClose in the destructor, the file can be renamed back.

In the destructor I compute the lower-cased-extension name with CPLResetExtension. I rename only if it differs from the requested name and VSIStatL finds it, so an already-lower-case extension or a missing file does nothing. The companion files can stay as written, because the driver finds them either way. A test should create with an upper-case extension, close, and check that the exact name exists. It should also check that the file reopens.